A large dataset write cannot be stopped with Ctrl-C today: the whole dataset goes to the library in one call, and the user waits until it ends. Writes should answer an interrupt between reasonable pieces of work, including just before the finished file replaces the target. An interrupted write must leave the old file exactly as it was, with no temporary file left behind. It must also never deadlock: a Python signal handler that runs at the check may read or write files, from the same thread or by letting another thread in.

Right now the dataset writer hands the whole contiguous buffer to the library in a single `H5Dwrite`. Nothing in between can see a pending interrupt, so a multi-gigabyte write ignores Ctrl-C. Reads already check between boxes in `read_boxes` with `interrupt::poll`. Writes have no such point, and the layer's lock comments say nothing is ever acquired while this lock is held.

An interrupt check can run a Python signal handler, and that breaks the promise. The handler runs with the interpreter lock, it may release it, and another thread may then reach `Guard`. If that thread blocks on our recursive lock while it still holds the interpreter lock, the holder can never return from the handler. So `Guard`'s wait for a lock held by another thread must go through `interrupt::blocking_wait`, which releases the interpreter lock. I also need a destructor to pair with that acquisition. I'll route the checks through one `poll_interrupt` so every check follows this rule, and I'll restate the lock order: the interpreter lock may be taken while this lock is held, but no thread waits for this lock while it holds the interpreter lock.

For the pieces I'll use hyperslabs of about 4 MiB built from whole chunks, or whole rows when storage is contiguous. The obvious alternative is fixed row blocks that ignore the layout, but those would split chunks across writes and push the filters to redo chunks. I grow the slab from the innermost dimension outward, taking whole extents while the bytes fit. The first dimension that doesn't fit gets the largest multiple of its chunk extent that does, and at least one. The chunk cache can hold finished chunks until the dataset closes, which would move all the compression work past the last check. So after every hyperslab but the last I flush the cached chunks. The lock is taken per hyperslab, which means callers must not hold a `Guard` across the write, and I need to check the call sites for that. Edge cases: a rank-0 dataset, or anything of 4 MiB or less, goes in one call. A chunk extent larger than the dataset extent gets clamped.

Committing a `Replacement` also has to check before the rename. `ReplacementFile::commit` already polls before and after its flush, and no `Guard` is held there, so the `Replacement` comment should say that an interrupt, like any exception, closes the file quietly and removes the temporary. The per-path file lock has the same problem as this layer's lock, because a handler on the same thread may touch the same path. It becomes a recursive mutex, and its holder waits through `blocking_wait` too.

Tests should check several things. An interrupt during a large chunked, filtered write leaves the target byte for byte unchanged and leaves no temporary. A write that isn't interrupted produces the same content as a single-call write, for both chunked and contiguous layouts. A handler that writes the same path from the same thread completes, and so does another thread waiting on the lock while a handler runs.